On a build without threads (the Windows build), the simulated host reports only one concurrent read, and the read lanes fall back to reading and scanning each block in line. The parallel read path and the simulator's one-read-at-a-time guard should work on every build, so that concurrent reads are the same behaviour everywhere. They should drop to in-line reading only when no thread can actually be started.

Today the threaded read path is gated at compile time on QUARNEL_HAS_THREADS. SimHost returns 2 from ConcurrentReads only when that macro is set, otherwise 1. Its readMutex_ is a std::mutex that exists only under the macro, and ReadAt locks it only there. TReadLanes likewise builds its worker threads, mutex and condition variables from the standard headers only under the macro. A thread failing to start there is caught as std::system_error and the lanes fall back to reading in line. The cause is that base/Threads.h is used only as a feature flag by these callers, though it is something they can build on.

I'll use the base/Threads.h primitives, TThread, TMutex and TLock, plus the condition-variable wrapper offering NotifyOne and Wait. Then SimHost holds a TMutex unconditionally, locks it with TLock in ReadAt, and always reports 2 concurrent reads. TReadLanes starts each worker with TThread::Start. A null result, meaning no thread could be had, quits the lanes and reads in line. A host that reports fewer than 2 lanes still stays in line. Tests should pin down that two lanes deliver blocks back in issue order through SimHost. They should also check that a failed thread start, and a host reporting one lane, both fall back to in-line reads.